Several benchmark binaries each carry their own copy of the same main(): initialize Google Benchmark, reject unknown arguments, run, shut down, then report a failure count to stderr and exit non-zero. That duplication drifts over time. The run-and-check logic should live in one place, so every benchmark fails the same way when its runs were not valid.

Right now this discovery-flood benchmark's main calls benchmark::Initialize and returns 2 when ReportUnrecognizedArguments reports leftover arguments. It then runs and shuts down, and if failedRuns is above zero it prints "bench_devicelink_discovery_flood: %d searches did not run" and returns 1. The LAN-config junk benchmark and the 1024-device discovery benchmark repeat the same sequence almost word for word, with only the message text and, in the discovery benchmark, the failure condition differing. I want one shared helper in tests/support/checked_benchmark_main.h. Each binary passes argc, argv and a lambda, and the lambda returns an empty string on success or a failure description otherwise. I chose a string result over a bool plus a separate printf so the helper owns the output and exit path. Each benchmark then only says what went wrong.

The helper probably has to keep the 2 exit for unrecognized arguments and the 1 exit for a non-empty message. It should also likely prefix the program name, since the per-file prefix goes away. It needs a look for that. The lambda must run after the benchmarks, because failedRuns is only filled in while they run. I need <string> for std::to_string here. A test should check that each exit code is still returned.